When a container is opened from a path, finding the already loaded module for that file relies on the loader opening the file again to compare it. It should be recognised by the file's identity under any name (a symlink or a hard link), and never matched to a different file that happens to have the same bytes.

Today Image::OpenFile reads the image from the open descriptor. It closes the descriptor only on failure and keeps nothing about which file it was. The resource manager calls dlopen with RTLD_NOLOAD on the path. For a path the loader does not know by name, the loader opens and stats the file itself to compare it. I want the caller to match against the loaded objects by device and inode instead. The image already holds the file open and OpenFile has already done an fstat, so the cheapest and most faithful source is st_dev and st_ino from that same fstat. Those belong to the file that was actually read, even if the path is replaced later. A new stat on the path would miss that case.

I store both values on the Image when reading succeeds. On failure nothing is stored, and the descriptor is closed as before. A FileIdentity accessor returns them. It returns false when fd is negative, which is the case for an image opened from memory, because that image has no file. The header needs the new device and inode members and the accessor's declaration. LoadedModuleOf in the resource manager takes the image so it can compare the identity against the loaded objects.

Tests should pin down these cases:
- the original path, a symlink and a hard link all resolve to the loaded module;
- a byte-identical copy does not;
- a module loaded after earlier lookups is still found;
- the program's own executable is read as a plain file.